Insert Background… doesn't behave like the other background edits. When it replaces an existing background, the placing the user chose (tiled, stretched) is lost instead of carried over. A file that isn't a picture is dropped with no word of why. The command should set the picture with the placing of the background it replaces, or cover for a first background. It should leave the background in edit mode and record the result as a single undoable "set background" step. An empty choice or an unreadable file should change nothing and add no undo step. Separately, a picture chosen from the picture browser should let the canvas announce whether it came from the internet.

Today the canvas edits object has its own insertBackground. It opens a file dialog, loads the file with PWImage::fromFile without asking for the error, and hands the image to setBackground. That path never looks at the current background's placing, and it never switches the tool mode. A refused file vanishes silently. Meanwhile the canvas command module already has changeBackground, which takes a placing tag, sets toolBackground, notifies the selection and applies convertTagToMode. So I want Insert Background to go through there, as a file-based helper next to replaceImageFromFile. The helper loads with an error string and logs "Background refused:" on failure. It reads the previous background's GetDataPlacing and turns it back into a tag through a new convertModeToTag: pmStretched2 gives 1, pmTiled gives 2, anything else 0. It reports success by comparing view->getBackground() with the previous one. A missing view or an empty path returns false early. The old member on the edits object then goes away, and the command that calls it and its file chooser probably need a look.

For the browser, replaceImage becomes the public entry that returns false for a null image or a missing ftView. Otherwise it emits browserPictureChosen with isInternetImage(image->name()), then does the replace-or-insert. The actual replace work moves into an anonymous-namespace function. replaceImageFromFile calls that function directly, so choosing a file doesn't fire the browser signal.

Tests should pin down a few things. An empty path and a file that isn't a PNG both leave no background and nothing to undo. A first background ends up pmCover with toolBackground active. A replacement keeps pmTiled. The undo action name is SET_BACKGROUND, and a single undo restores the first background with its placing. Whether changeBackground groups its edits into one step is something I still need to confirm.